Text conversion is implemented in more than one place today. The HTTP text helpers, the TLS library's error-text code, and ICU each deal with ill-formed UTF-8, lone surrogates, Latin-1 and case-insensitive comparison in their own way. A header, a body and a typed URL can therefore come out differently. All of these callers should share one behaviour, and ill-formed UTF-8 should be replaced the same way ICU replaces it.

The HTTP text header currently declares its own ToUTF8, FromUTF8 and FromLatin1, plus two EqualsNoCase overloads: one for narrow text and one for u16 against narrow. TlsText in the TLS library hand-rolls a Latin-1 to UTF-8 loop. The charset code and the client import these functions from the HTTP namespace. I am moving the shared conversions into a common IdText module. The HTTP header keeps its callers working by re-exporting those names through using-declarations instead of forwarding wrappers, which keeps a single definition. ToASCII, Trim and the other prefix and suffix helpers stay HTTP-specific. Callers that now want the common names (the client, the charset code, TlsText) switch to IdText directly.

Tests should compare FromUTF8 against ICU's u_strFromUTF8WithSub with 0xFFFD substitution. The inputs should cover truncated sequences, overlongs like C0 AF, encoded surrogates, code points above U+10FFFF, stray continuation bytes and an empty string. Other tests should check that a surrogate pair encodes as four bytes and a lone high or low surrogate becomes EF BF BD. EqualsNoCase should fold ASCII letters only, so "[" and "{" and non-ASCII bytes stay distinct.